Screen readers get nothing useful from the game window. The board cells and the move counter are not exposed as accessible objects, so blind players cannot read the cells, press them, or hear the move count. The game needs to work with assistive technology. It must still start normally when that support is unavailable.

Today wWinMain builds the Form1 and the GameWindow, opens the window and runs the message loop. The UI thread never initializes COM. The accessible objects the window is about to serve through WM_GETOBJECT on the counter, and presumably on the board, are COM objects, so the thread needs an apartment. I am moving the existing body into a play function in an anonymous namespace, unchanged. wWinMain then wraps play in CoInitializeEx with COINIT_APARTMENTTHREADED and matches it with CoUninitialize. Keeping COM setup outside play means the Form1 and GameWindow destructors run before CoUninitialize. The destructor releases accessibility_ before DestroyWindow.

If CoInitializeEx fails, the game still runs, and I skip CoUninitialize so it is only paired with a successful call. The exit status stays what play returns. A test should check that the window opens and quits with status 0 whether or not COM initialization succeeds.